On a high-DPI screen, where Qt scales the window, the canvas is laid out in Qt's logical pixels rather than the screen's real pixels. At zoom 1, one image pixel covers more than one screen pixel, so "actual size" is not actual size and the picture is soft. Zoom 1 should show each image pixel as exactly one device pixel whatever the scale factor. Pointer, wheel, fit-to-window and repaints should still land in the right place, and a zoom drag should feel the same on any screen.

Right now the controller takes pointer and wheel positions as Qt gives them, in logical pixels, and uses them directly against the view's zoom and offsets. PenSubstitution only swaps in the tablet pen's position when the tablet is ready and the pen is near it. The window side sizes the surface and the retained window image from ClientWidth and ClientHeight, which are logical sizes. So at a scale of, say, 1.5, the whole view is logical, and zoom 1 maps one image pixel to one logical pixel.

I want the view, meaning zoom and offsets, to live in device pixels. The cleanest place to convert is the single entry point every pointer event already passes through. I am renaming PenSubstitution to EventPosition so that it first does the pen swap and then multiplies by a PixelRatio that the view interface reports. That ratio defaults to 1, so other views are unaffected. Wheel gets the same scaling. I am not converting inside WindowToImage, because other callers of it may already hold device coordinates.

ZoomDrag is the deliberate exception: 200 pixels per zoom step should stay a hand distance, so its divisor scales by the ratio. FitToWindow's client size must be in device pixels too. On the window side, the surface and retained image need device sizes. For those I am adding DeviceWidth and DeviceHeight, rounded up so fractional ratios still cover the client. Repaint rectangles also need mapping back to logical pixels with a one-pixel margin. Tests should pin down that at a ratio of 2 a click lands on the right image pixel, that the zoom drag distance is unchanged, and that the surface size matches device pixels.